Windows and the document write straight into the shared song module under their own locks. Starting a new song, nudging the tempo or dragging the master volume leaves other open windows out of step until something refreshes them all. Song edits should go through one place, and windows should update only when something they display changes.

Today CRixDoc::OnNewDocument takes a write lock on the controller's song module and calls Reset itself. It then clears the path and calls controller.ResetEditors. The panels behave the same way: CBpmWnd and CMasterWnd lock the module and write bpm or masterVolume directly, and they sign up through RegisterTarget with fixed editor slots. Because every caller edits the data on its own, nothing can say what changed, so the only way to keep windows in sync is a blanket refresh. I will give the document a CSongEditor instead of the bare controller and get the controller from editor.Controller(). That way NewSong, like SetTempo and SetMasterVolume in the panels, becomes one call that owns both the lock and the change notice.

ResetEditors stays because it still stops playback and homes the cursor. I will reword its comment to say that windows are told of the new song rather than refreshed. The panels move to AddListener/OnSongChanged, and RegisterDocument is left alone. A test should check that a new document gives a reset song, an empty path, a cleared modified flag, and a song-change notice to listeners.